The public image loaders (LoadBaseImage, LoadBaseImageMem, LoadBaseImageWithAlpha) return -1 on a bad file or bad bytes without leaving any failure text. Callers can't tell why a load failed. Each failing public load should say why, without making the engine's own internal loads noisy.

Right now LoadBaseImage and LoadBaseImageMem are the real decoders, and a lot of internal code calls them. CreateDIBGraph does, and LoadBaseImageWithAlpha calls them for both the main image and the companion alpha image. If I just put a LogFormat inside those functions, every internal load would log in the public loader's words. The alpha probe would log too, and a missing alpha file isn't a failure there; the function still returns 1. So I split it. The silent work moves into internal ReadBaseImageFile, ReadBaseImageMem and ReadBaseImageWithAlpha, declared in this header. The extern "C" Load* entry points become thin wrappers that return 0 on success and otherwise return LogFormat's result with a message naming the path or the byte count. A null path gets printed as "(null)".

Internal callers have to switch to the Read* forms, which means the DIB builders and the alpha path. Any other engine-side callers of the old names probably need a look too. The test should feed each public loader null and junk input. It should check for the -1 return and a non-empty GetLastFailureText, as the LoadImageMemory junk and null cases do.